The progress dialog is built for every transfer run, even when the run asks for no dialog. Today that hidden window still starts the download animation, or the upload one, and so runs an animation timer that nobody ever sees. This wastes work on every silent transfer. A dialog that is not going to be shown should hold its clip but not play it. A dialog that is shown should animate exactly as it does now.

In the Windows build, TProgressDialog::Build adds the picture control and always calls FWindow->PlayClip with the download clip. PlayUploadClip also always plays. The window is created hidden and only shown when the run's options say so, so a silent run still animates and probably keeps a timer ticking. The options are already at hand: AOptions in Build, and the kept FOptions in PlayUploadClip. I gate both calls on ShowDialog. Adding the control stays unconditional, because the clip's width and height still size it and the layout must not depend on visibility. The Linux headless form gets the same rule: it still opens each clip but sets the animation active only from ShowDialog. That way both builds behave alike, and the headers' comments should say so.

The test must now build a shown dialog to check the upload clip plays and is active. It should also pin down that a hidden dialog holds clip 257 after Build and clip 258 after PlayUploadClip, while it is active in neither case. The snapshot helpers that paint states need ShowDialog set so their pictures keep the animation.